When a folder holds a long history of sessions, the report lists only the most recent ones and rolls the older sessions up by month and year. There is no way to see every individual session. Add an `--every-session` option that lists each session, while keeping the summarised report as the default.

With many sessions, the report names only the last 10 in full and groups the earlier ones by month and year. The header reads like "41 sessions, those before the last 10 by month and year", and older file names such as day-0.csv never appear. That fits the everyday view, but someone checking one old session cannot reach it. I will add an opt-in `--every-session` flag rather than raise or remove the cutoff of 10. Changing the threshold would only move the problem, and it would also change the default output that people already rely on.

The option parser needs to accept the flag, probably before the folder argument. The help text likely needs a mention too. The test builds 41 daily files with timestamps going back from practiceTime. It then pins two things. Without the flag, the summary header still appears and day-0.csv is absent. With the flag, the oldest session shows up as its own line, with its date, time and file name, "2026-10-28 18:00  day-0.csv". Both runs should exit with code 0.